The main window class has grown to own far more than the window itself: the server socket, the who-list window, the skills and status windows, and every menu command that connects, disconnects or exits. That makes it hard to read, hard to test in parts, and awkward to start up. I want the top-level startup to own the pieces separately: the main window, the command handling, and the grouped status windows. Behaviour must not change. Window placement tests in particular must keep proving that auxiliary windows reopen where they were left and stay on screen.

Today the placement tests build a `MainWindow` directly from the client, the host and an empty `SiteAddresses`, then call `showAtSavedPlacement(firstStart)`. They reach every auxiliary window through accessors on that one object: `skillsWindow()`, `statusFrame()` and `whoListWindow()`. The `MainWindow` constructor shows why that works. It creates the `ServerSocket`, calls `createAuxiliaryWindows()` and `connectDialogMenu()`, and wires the whole menu. Everything hangs off the window.

I am splitting that up. `MainWindow` will take only the client and host, and will wire only copy, paste and find itself. The sites, the socket, the who list and the commands such as `connectToGame`, `disconnectFromServer`, `exitClient` and `buildOutputMenu` move to a `MainCommands` object. An `Application` owns both, and the skills window, status frame and status pane are gathered behind `statusWindows()`. The tests then have to stop assuming the window owns everything. I could keep forwarding accessors on `MainWindow` so the tests compile unchanged. That would keep the coupling I am trying to remove and hide where things actually live, so the tests should ask the real owners.

In this file, `Session` will hold a `std::unique_ptr<Application>`, plus plain `MainWindow*` and `MainCommands*` pointers taken from `application->window()` and `application->commands()`. It starts the app with `application->show(firstStart)`, which presumably takes over the saved-placement showing that `MainWindow` did before. I still need to check that it restores placement the same way on a first start. The pointers are borrowed. So `exitByMenu` resets `application` and then nulls both pointers, rather than leaving them dangling once the objects are gone. The `QTimer::singleShot` context becomes the raw `window` pointer. That is fine, because the window lives until the application is reset after `exec()` returns. Member order matters as well: `application` is declared after `client`, so it is destroyed first, as the window was before.

`placedWindows` and `everyWindowOpens` will take an `Application&`. They need the skills window and status frame from the window's `statusWindows()`, but the who list from `commands()`. The test that restores saved places uses both a `MainWindow&` and a `MainCommands&` side by side for the same reason. Menu checks such as `menu().skillsWindow->isChecked()` and `menu().whoList->isChecked()` stay on the window, since the menu still belongs to it. The first-start test reads the who list from `session.commands`.

Other tests change in the same way. The network rig keeps `commands` and calls `connectToGame` and `disconnectFromServer` through it. The main window tests build an `Application` and use `statusWindows().pane()` and `frame()`, `commands->buildOutputMenu` and `commands->exitClient`. Each test file gains includes for `app/Application.h`, `app/MainCommands.h` and `status/StatusWindows.h`.

What the tests must still pin down is unchanged behaviour under the new ownership. Every placed window, and the main window, ends up on a screen. Moved skills, status and who windows reopen at the same positions after an exit by menu, with the skills and who-list menu items checked. A first start opens the who list wholly on a screen. Windows the player closed stay closed on the next start while the main window shows. If any of these now fail, the likely cause is that placement saving or restoring was wired to the wrong owner during the split. A failure here would not point to a test mistake.